The web server's new memory limits for slow stream clients need a test. The test needs a way to make large, valid JPEG pictures, close to a megabyte, that differ by seed and can be built fast. Without it, nobody can check that stalled clients holding big pictures stay within the budget and that clients past the budget are turned away.

The test helpers have testJpeg, which encodes a small picture per seed. Encoding a picture of nearly a megabyte would be slow, and the bytes would not reliably hit a target size. The test that publishes six 900 KiB pictures to stalled clients needs exact-ish sizes. Each picture must still pass the server's JPEG check, which now rejects oversized dimensions and requires well-formed segments before the scan with scan data behind it. So I take a 640 by 480 testJpeg and pad it. After the start-of-image marker I insert APP15 (0xFFEF) segments of pseudo-random bytes. The noise comes from a linear congruential generator seeded from `seed`, so two seeds never give the same bytes. The rest of the real JPEG follows.

Each segment's length field is two bytes and counts itself, so the payload is capped at 65533. The last segment takes only what is left, which leaves the result at `bytes` or a few bytes under. The header declaration documents this as "about". I need `<algorithm>` for std::min. The test should check that the server takes these pictures as complete JPEGs (waitForBytes succeeds) and that picturesHeld stays within maxMemory.